The modem dialer host has no remote call dispatcher. Clients cannot place or receive calls through its channels via the pipes folder. The host should run the piper dispatcher over its channels, with each channel's break-file setting. Remote calls then work through this host, including outgoing calls placed on links that are still connecting.

Right now main builds the Tsv144_mdmDialer host on a poll set, starts it up, builds channels, runs until a stop, and shuts down. No dispatcher is wired in, so nothing serves the service pipe or the data pipes. I'll create an o52_piper on the same poll set. It takes the host's channels, the context's trobList and the delivery requests. Its settings carry pipesDir() and breakFileForPipe from readChannelSettings(). I'll wrap it in an o_piperHostDispatcher and hand that to host.setDispatcher before buildChannels, which probably needs the dispatcher to be present. The objects live on the stack, so I clear the dispatcher with setDispatcher(nullptr) after shutDown. That way the host never keeps a pointer to a destroyed object.

A modem or TCP device may still be connecting when a call is placed. A TCP device clears its channels once the connection comes up. The piper side therefore records the call and reopens its pair after the link connects. If the link fails instead and the pair was lost, the call is marked as an error. A test should place a call on a link that is still connecting and check that the pair is reopened once it connects. It should also check the error state when the link never comes up.